Every refused or turned-away websocket connection writes a full line to the relay's log. That includes the request path and the peer address. A single address that keeps opening connections to bad paths can therefore fill the log with near-identical lines and bury everything useful. Refusal logging needs a bound per source address and for the relay as a whole. It should still report that refusals happened and roughly how many were dropped.

Today refuse() and refuseForNow() each call qInfo() with the request path, the peer address and the reason, and nothing limits how often that happens. The log grows in step with whatever a client chooses to send. I plan to send both through one logRefusal() helper. It looks up a LogBudget keyed by AddressKey::of(peerAddress()), so IPv6 peers are grouped by /64. It also checks a relay-wide LogBudget of 100. A line is written only if both admit it. Each line quotes the path and says how many lines from that source were left out since the last one. The per-address table must not grow without end, so once it holds more than 4096 entries I clear it and start over. That is cruder than eviction, but it is cheap and bounded. Refusing with a close code and a reason is left unchanged.

To test this from outside, the test harness's CloudService has to accept a log path and send the child process's standard error there. The test then opens 60 connections to an unknown path from the loopback address. It checks that each one still closes with "unknown path", then counts the lines in the log. There must be at least one and fewer than 60. Because a slow run can span more than one budget window, the upper bound is three times LogBudget::kLinesPerWindow, not one window.